The world-decoding code currently sits in the global namespace and reaches its helpers through prefixed names like world_reading and world_problem. We want it grouped under one world namespace with nested helper namespaces, so names stop colliding and callers can tell where each piece comes from.

Today AnimationRanges, AnimationRange and the other world decoders are declared at global scope. They call helpers through prefixed pseudo-namespaces such as world_reading::Held and world_problem::kSampleCut. The anonymous namespace holding kNoAnimation is also global. That is why most call sites spell out world_reading. It is also why callers such as the command-line code can't tell a world type from a render type by its name. I want this file wrapped in namespace world. Its calls then become reading::Held, resolved as the nested world::reading. The anonymous namespace stays inside so kNoAnimation remains file-local. The range logic itself stays the same.

The matching header has to declare AnimationRanges and AnimationRange inside world as well. level_reading.h probably needs to move Held into world::reading. The sibling files get the same wrapping, and callers must qualify names as world::AnimationRanges. Since this is a pure rename, the check is that everything builds and links, with no stale global declarations left behind. Existing tests of the animation ranges should pass unchanged once their names are qualified.